The plate-failure tests set up every run by hand: load the analysis state from the design, build a message sink and a results formatter, then run the evaluation. Only the main parameterized test checks afterwards that the run never talked to the user. The caption, glass, recalculation, increment and center-hole tests don't check this, so a stray prompt or warning there would go unnoticed. Every plate-failure run in these tests should be checked for silence in the same way, with far less repeated setup. The caption test should also format numbers the same way other tests do.

Each test in this file repeats the same four steps. It calls LoadAnalysisState with DefaultResultsRequest(design), creates a ScriptedMessages, wraps it in ResultsFormatter(5, 2, messages), and calls FindPlateFailurePressures. Only FindsEveryModeAndTheGoverningOne ends with EXPECT_TRUE(messages.Empty()). The other tests build a ScriptedMessages and then ignore it, so they would not catch the evaluation prompting or warning mid-run. The setup is copy-pasted in each test, but the check is not copied along with it.

I want one local helper in the anonymous namespace. It takes the state by reference, the design and the settings. It loads the state, runs the evaluation with the usual 5/2 formatter, and checks that no messages were produced. The tests read s.PlateFailurePressures, s.PlateFailureRadii and s.PlateStressTable after the run, so the state has to come back to the caller. An out-parameter keeps each call site to one line, and the result is still the return value. A fixture class is the other obvious route, but three of these are TEST_P over different parameter types, and a free function fits them all without restructuring. Inside the helper the silence check has to be EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions only work in void functions and this one returns the result.

The main parameterized test needs care. Today it copies s into loaded before the run, to compare against the untouched state later. Once the helper does the loading, I produce loaded by calling LoadAnalysisState again on the same design and request, and pass a default-constructed AnalysisState into the helper. That relies on loading being deterministic for a given design. It probably is, but it is worth confirming that nothing in the load depends on prior state. AnalysisState also has to be default-constructible, which these tests now rely on. The helper does the silence check, so the trailing messages.Empty() check in that test goes away.

HoleAsLargeAsThePlateStopsWithAMessage is the edge case. Its name talks about a message, but the assertions look at result.error. Moving it onto the helper adds a requirement that ScriptedMessages stays empty even on the error path. I believe the error travels only through the returned result, which would make that requirement correct. If the test starts failing, the evaluation is pushing the error through the message sink as well, and I'd want to know that rather than paper over it.

In the caption test, a local lambda wraps SigDigFormat with digits 5 and notation 2. I'll replace it with testing::Fmt alongside the existing RowName using-declaration. Fmt probably applies the same 5/2 formatting the ResultsFormatter uses, but I need to check its definition in the shared test helpers. The captions are compared as exact strings, so any difference in digits or notation would show up as spurious failures.

After this, every test that runs the plate evaluation also verifies that the run is silent. Beyond that, the assertions stay as they are: the pressures and radii per mode, the frame visibility and label, the N/A captions, the glass compressive bearing ratio, the empty proposed diameter when recalculating, the stress-table size and final radius, the raising of fewer than two increments to two, and the "center hole" error text. The setting values passed in each test stay the same too.